When many buttons queue up and each one is slow to handle, the shell freezes. Changing the reading size re-lays out the whole page, and one frame-loop pass works through every queued button before it draws anything. On a long page, a burst of L1/R1 presses can therefore block the screen for a long time. A MENU press waiting behind that burst has to wait too.

What I want instead:
- A pass handles only what fits in a short time and then draws.
- The remaining buttons follow in later passes, in their original order.
- MENU still ends the program almost at once.
- An expiring toast is cleared in the pass where it expires, and idle passes draw nothing.

Today a single pass reads every pending button, handles them all, and then draws one frame. The ThousandButtonsInOnePass test pins this down by expecting `frames_drawn` to be 1 after 1000 Select/R2 presses. That is fine for cheap buttons like scrolling or toggling cursor mode. A reading-size change is different: it re-lays out the whole page, so on a 400-line page a few hundred L1/R1 presses make one pass very long. During that pass the screen shows nothing new, and MENU, which should quit immediately, sits behind all of them.

My plan is to give each pass a time budget. Buttons that do not fit go into a queue on the shell, which I'll call `backlog`. Later passes continue from it in order, and each pass that handled buttons draws its frame. I considered two shortcuts. Coalescing L1/R1 into a net size change only works for those two buttons, and the ordering would still matter for everything else. Dropping the overflow would lose real input. Keeping the queue and preserving its order is the only approach that leaves the final state the same as handling everything. The new test checks exactly that: 200 alternating R1/L1 presses plus one extra R1 must end at `reading_size_larger(1.0f)`.

MENU needs special handling. When a pass finds MENU it should handle it right away and drop the slow buttons ahead of it that have not run yet. Nobody wants a hundred relayouts on the way out. Buttons that arrived after MENU must stay queued rather than vanish, so the test expects the backlog to hold just Select. I'll check that the first pass returns true and the next returns false, and that both together fit the time limit.

The time limits are 100 ms for the first pass, and the same for the two passes in the MENU test. Under `SANITIZED_BUILD` or `under_emulator()` they loosen to 400 ms, since those runs are much slower. That requires pulling in the build-kind header. The tests also need `show_page` from navigation and `reading_size_larger` from reading_size.

ThousandButtonsInOnePass changes meaning. Cheap buttons may still need several passes, so the test keeps passing until the backlog is empty, capped at 1000 passes. It then expects one frame per pass. The final cursor mode and scroll stay as before.

The toast behaviour gets its own test:
- The toast is shown and drawn with an Up press in cursor mode, which changes only the frame.
- Passes made more than 20 ms before expiry draw nothing.
- The pass after expiry draws exactly one frame, and that frame must equal the framebuffer captured before the toast appeared.
- Five further passes draw nothing.

Separately, the page cache is probably getting an interface without a default-constructing `operator[]`, since other tests move to `insert_or_assign`. So the cached-page check here reads through `at`, which also avoids creating an entry by accident.